Bulk-loading records whose keys arrive in an order different from a tag's sort order is roughly quadratic: once a small backlog builds up, every further record costs a pass over the whole tag order. Large imports into tables with several tags crawl. They should scale sensibly while the index stays correctly ordered.

Today SetRecord appends directly to order_ when keys arrive in sort order. Otherwise a new record, or any record while pending_ holds fewer than 64 entries, goes into pending_. Once pending_ reaches 64, each existing record triggers EnsureOrdered and then a lower_bound insert into order_. That insert shifts the vector, so every such record costs a pass over the order. A bulk append in another tag's order hits this path repeatedly. A fixed threshold of 64 doesn't help either, because merges stay frequent on a large order.

I'll always push into pending_ and flush only when a non-new record finds pending_ already at the run length. New records keep skipping the check, as they do now. The run length is the square root of order_.size(), with 64 as the floor, so small tags behave as before. This balances merge cost against the linear search of pending_ in RemoveFromOrder, which probably runs on updates. I prefer this over keeping the per-record sorted insert, which is the cost itself. Tests should check that a large out-of-order load yields a correctly sorted order, and that updates right around the run boundary leave no duplicates or lost records.